For a moment-curvature run, stato.out should describe the section at the diagram's ultimate curvature, the last point of the diagram. Today it records a different state, so anyone inspecting the failure state from that file sees a state that is not the one at ultimate curvature.

In runSolver, stato.out is rebuilt after every other record is formed, because the rebuild rewrites the fibre state. The call to appendStateFile always passes reported + 1, where reported comes from selectLargestBalancedStep. That index is right for the ultimate moments. For a moment-curvature run, though, the state that matters is the one at ultimate curvature. In this solver's step ordering that is the first step (index 1), even though it is plotted as the last point of the diagram. So the file captures the wrong state for kMomentCurvature. The domain case is untouched, since no state file is written for kDomain.

I keep the single write site and pick the step up front. A stateStep is set to 1 for kMomentCurvature and to reported + 1 otherwise. I prefer this to branching around the call or adding a second writer. The comment above the write, and the header comment on the state file, which claimed "the last step", both need to say the same thing. The README description probably needs a look too. A test should run a moment-curvature case and check that stato.out's curvature equals the diagram's final curvature. It should also check that the ultimate-moments output is unchanged.